Selecting a playlist entry whose album art is a huge picture freezes the main window for seconds while the picture is decoded on the user-interface thread. The window should keep responding while art loads, and the latest selection's picture should still appear in the art boxes.

Right now the header comment says the whole art module is user-interface-thread only, decode included. MainWindow::showAlbumArt calls art::showAlbumArt, which finds the picture and decodes it on the window's thread, so a large JPEG blocks painting and input. The timer already keeps quick stepping from decoding anything, but it does not help when the picture itself is slow to decode. I want findAlbumArt and decodeJpeg to run on a worker (art_loader.h), posting kMsgArtReady back. drawArt and showAlbumArt keep writing the face buffer, so they stay on the user-interface thread. That split is exactly what this comment has to state. Otherwise the file still claims everything is UI-only, and someone could wrongly keep shared state in findAlbumArt or decodeJpeg.

The main window needs a few things. A stale result must be dropped when a newer request supersedes it. Destroying the loader has to wait for a decode that is under way. When there is no art box, or the entry is empty, no file should be read. A test should show that a superseded request never reaches drawArt, and that the two decode functions touch no per-thread or face state.